The helper-answer tests produce compiler warnings: brace-initialising a fake answer with only its message leaves fields without initialisers, and an assertion sits inside an unbraced `if`. The test file should build warning-free so it keeps compiling when warnings are treated as errors.

The `Say` struct carries a `Message`, a vector of descriptors and a raw `QByteArray`, and the test cases probably build it by aggregate initialisation that often names only the message. That is valid C++, but compilers flag it with a missing-field-initializers warning. The fix that keeps every call site short is to give `fds` and `raw` default member initialisers of `{}`. The struct stays an aggregate, the omitted fields stay empty exactly as before, and `raw` still means "send the message" when empty. Spelling out empty fields at each call site would also work, but it clutters every case.

The second warning comes from the `if (answer.picture.ok())` guarding an `EXPECT_EQ`. Googletest assertion macros expand to their own if/else, so an unbraced outer `if` triggers the dangling-else warning. Braces around the body remove it without changing what is checked. No behaviour changes, so the existing expectations stay as they are, and a clean build with warnings enabled is the check.